When the montage loads an experiment frame that is not a 16-bit grey image, such as an 8-bit or colour file dropped into the folder, it takes it without a word and builds colour frames from the wrong kind of data. Such a file should be refused instead, with an error naming the file, what kind of image it is, and that a 16-bit grey frame is needed, so the user learns what to fix.

Today the loader in MontageLoader reads each frame with platform::ReadImageFile using cv::IMREAD_ANYDEPTH. It checks only the frame size against m_e.FrameSize() and throws on a mismatch. Any depth passes through to the later rotate, cut and exposure-scale step, which expects 16-bit grey. I will reuse the shared FrameTypeProblem helper. It returns "<path> is an 8-bit grey image, not a 16-bit grey one…" for anything other than CV_16UC1. It returns empty for an empty image, so the existing "not read" handling stays as it is. That keeps the wording the same for the montage, the report and the contrast, instead of the loader printing its own type text. The loader only adds that the montage cannot use the file, and throws std::runtime_error just as the size check does.

The type check goes after the size check. A wrong-sized file therefore still reports its size first. Tests should pin down three things. An 8-bit grey file and an 8-bit colour file, which is read as 8-bit grey, each give an error carrying the path and the kind of image. A correct 16-bit grey frame loads unchanged. An unreadable file gives no type error.